Budget items (partidas) cannot yet show their current price or amounts in euros. I want each item to give its price in euros and the amounts for quantity 1 and quantity 2 from that price. A peseta bank converts at 166.386. Every euro bank kind, the validation kind included, must come out the same way: a price of 1.00 should give 0.99768, not about 0.006010. The figures use six decimals, or two where the work unit asks for that.

Partida can already recompute its peseta amounts from PrecioActual, for example in RecalcularImporte3ConPrecioActual. It has nothing that expresses the price in euros. Dividing PrecioActual by kCambioPesetaEuro is right only for a peseta bank. In a euro bank the stored price is already euros, so it first has to become whole pesetas. The existing conversion helpers do that only for the first euro kind. A bank of kMonedaEuroValidacion, or kind 11, would skip the step, and 1.00 would come out about 0.006010. So I test MonedaBancoTipoEuro on the base, which covers every euro kind. For those banks I multiply the price by the rate into a Dinero with kDecimalesPesetas decimals, so it rounds to whole pesetas, then divide. That gives 1.00 → 166 pesetas → 0.99768. A peseta bank's price is simply divided.

The decimals come from a virtual DecimalesEuros, 6 by default. PartidaPrecio overrides it with 2 when the work unit's EuroDosDecimales is set. PrecioEuros builds the result in those decimals. ImporteEuros and ImporteEuros2 multiply that price by Cantidad1 or Cantidad2. The test should cover a peseta bank (166386 → 1000) and the euro, validation and kind-11 banks (1.00 → 0.99768), checking six decimals and that the quantity-1 amount equals the rounded price times 2.